When racing a level, nothing today shows how the run compares to the player's earlier run. I want the timer to show the ghost's time next to the run's. When the level is done, the completion screen should show the difference, green when faster, red when slower and white for a tie, and the end picture should show it too. This gives the player something to chase beyond the best time alone.

The header describes the menu's data and screens. `_menu_dados` carries the level-complete screen's time, best time and the record flag. The menu draw loop colours its text lines by position: the last line is drawn bold in the chosen-item yellow whenever there are more than two lines. That heuristic only ever meant "Recorde!". Once a ghost-difference line can follow it, or appear without it, position no longer says which line gets which colour. So I am giving `_menu` a per-line `cores` vector, where 0xRRGGBB means bold in that colour and 0 or a missing entry means plain. The completion screen builder then fills it: yellow for the record, green or red or white for the difference. Other screens need no change, because an empty vector means plain.

`_menu_dados` gains `temDiferenca` and `diferencaMs`, the run minus the ghost, as a signed 64-bit value. New declarations for a fantasma menu source cover drawing the ghost's time on the timer, drawing the difference above the total on the end picture, and formatting, colouring and the completion-screen line. The formatting cuts hundredths toward zero, so "-1,24 s" is faster and "0,00 s" is a tie. Tests should check sign handling and truncation (for example -9 ms becoming "0,00 s" and taking the tie colour), that a ghost-less finish adds no line, and that "Recorde!" keeps its yellow whether or not a difference line follows it.